During a storage stall, the memory that recorded blocks may wait in is sized as a number of seconds of samples. At the highest base frequency, a million samples a second, that comes to a very large amount of memory. It also scales with the number of streams. The bound should be a fixed amount of memory shared by all streams, so the worst case is known whatever the frequency. The end-of-recording message should state that memory amount instead of seconds. Tests should be able to set a smaller bound.

Separately, the ending flag that reports a worksheet that took its last row should cover any file format that took its last possible sample.

At present, `BacklogBlocks()` works out the pool size. It takes `kBacklogSeconds` (60), multiplies it by the samples per second of `settings_.Frequency`, divides by `kRecordBlockSize`, rounds up, and multiplies by `writer_.Streams()`. That count goes to `thread_.Start` in `Begin`. Memory therefore grows linearly with the base frequency. At a million samples a second, sixty seconds of two streams is far more than a recorder should reserve just for a stalled disk. `BacklogFullText()` reports the fixed 60 seconds.

I will replace the seconds with `kBacklogBytes` of 64 MiB, passed straight to `thread_.Start`. The writer thread then counts bytes against the blocks it holds, whichever stream they come from. That thread's `Start` probably has to change to take bytes, and it needs a look. The alternative the code suggests is to keep counting blocks and cap the count. A byte bound is simpler to state in the header comment, though. At 4000 samples a second it gives about 110 s for two streams and 220 s for one, and still close to half a second at the highest frequency. `BlocksWaiting()` stays as it is. A `backlogBytes_` member with `SetBacklogBytes` lets a test set a small bound from the next run on. The message takes the byte count and prints it in MB through `QLocale`, and with `BacklogBlocks()` and its `std::ceil` gone `<cmath>` is no longer needed.

An edge case is a bound below one block. The thread presumably still has to let one block wait, or no recording could progress. The test allows for that by comparing against the larger of the bound and `kRecordBlockBytes`. A fractional bound, such as 3.5 blocks, must hold exactly three blocks in total across streams.

I am also renaming `Ending::worksheetFull` to `fileFull`, because COMTRADE files have field limits too. The runner must show a format-specific message from both `Finish` and `CompleteBeforeExit`. The backlog test should be parameterised over stream count and byte bound. It should check the number of blocks waiting when the end is signalled, the exact message for that bound, and that every fed sample up to the block that found no room is in the files.